Exporting checked sections of an ELF file quietly fills any section bytes that the file does not actually contain with zeros, and it reports success. This happens when the file was cut short after its sections were listed, or when its section table points past the file's end. The result is a .dat that looks valid but holds a damaged program, and it overwrites whatever output was already at the chosen path.

Such an export should instead fail with the message used when the ELF file cannot be read, naming that file. An existing output at the path must keep its bytes, and no stray files should be left behind. Sections that legitimately have no file bytes, such as .bss, should still export as zeros.

Today the controller test RecordRunningPastTheEndOfTheFileIsFilledWithZeros pins down the behaviour I want to remove. It builds the file with test_elf(near_end), so the third row's section begins five bytes before the end of the file. Exporting that row yields a 13-byte record: the last five bytes of the file followed by zeros. The export counts as a success. Nothing tells the user that most of that section was never in the file, and a zero-padded image could go on to be burned as if it were the real program.

The cause is that the export code treats "past the end" as "zero". I think that convention exists to serve NOBITS sections, whose bytes really are zeros and are not stored in the file. Those sections, though, are known by their type, not by where their offset happens to fall. So I want two distinct rules. A NOBITS section exports as zeros wherever its offset points. Any other section whose promised bytes the file does not hold fails the export.

The image builder in the ISP library is moving the same way: it opens the program file once and reads through an object that refuses a range the file does not hold, or a file that changed since it was opened. The controller's export probably should share that reader rather than keep its own zero-filling path, but I still need to check how it reads today.

I considered only comparing section ends with the file size when the sections are listed. That check misses the case the user can actually hit: the file is truncated or replaced after listing but before export. So the check has to happen at export time, against the bytes actually read.

The failure has to leave the chosen output path untouched. Writing partway and then erasing would destroy the user's older file. This probably means every record is assembled before anything reaches the output path, or a temporary file is written and renamed only on success. The message follows the existing read-failure form: "写入导出文件失败!\nFile: " followed by the ELF path.

For the tests, I replace the old one with two. The first builds an image with .text plus a 32-byte .bss at 0x10000400, then moves the .bss offset to 0x100 past the built file's end. It checks only that row and expects a 9 + 8 + 32 + 4 byte file: a record size of 32, an address of 0x10000400, 32 zero bytes, and the "操作成功" caption. It selects the row by record address rather than by index, so it does not depend on section order. The second runs under English via the Language helper, which I move above both tests so it is declared before use; this needs the optional and functional headers. With rows 1 and 2 checked and an "old" output already at out.dat, it covers four cases. The file is cut 0x200 bytes into .text, cut one byte short of .rodata's end, or cut to nothing after listing, and there is one where .rodata runs past the end from the start. Each case must leave out.dat reading "old", give exactly the warning above, and keep the folder's entry count at four, so no leftover temporary file remains. The one-byte-short case guards against an off-by-one in the bound.